Action arguments are tokenized as flat lists when the game starts. Every argument is treated the same way, even a message shown as typed or one the action never reads. The interpreter then has to re-parse those tokens each time the action runs. I want each argument read once, in the form its action actually uses, and its errors found up front.

Today CAction keeps one CTokenList per argument in `tokens`, filled by PrepareActions. The interpreter walks those flat tokens on every run and needs the original text passed alongside. Every argument is tokenized the same way. That covers a message like "Hello (", which is only displayed, and arguments the action ignores. Now that the interpreter works from a CodeTree, and PrepareText builds one from text, a form and TokenNames, the action should hold a CodeTree per argument in `code` instead. The header then includes data/CodeTree.h rather than data/TokenClass.h. Each tree records its form: Expression, Code, or None for text the action does not read.

PrepareActions has to pick the form per action id and argument. Action 1002 gives two expressions plus a text that is read only when it begins with a quote. Action 811 gives code, and action 411 gives a plain message. Tests should pin these cases down. An empty argument gives an empty tree. A None argument reports no error. Preparing a second time reads the texts afresh, so a missing object gives "Object nosuch does not exist."